The trailing comments in this header, and in its neighbouring headers and tests, don't follow the project's formatting rules. Some sit three spaces after the code and some are padded out to wide, ragged columns. A formatter check flags them and the code reads unevenly. Bring the layout in line with what the formatter produces, and change no behaviour.

In this header, the kSearchNtfs enumerator comment and the comment after the kTooManyStructuresText declaration start three spaces after the code, and the kSearchFat comment starts four spaces after it to line up with them. The formatter's convention is two spaces, with a consecutive block of trailing comments lined up to a shared column. The fix is to take one space off each of them, so the two enumerator comments stay lined up with each other. The other option would be to loosen the formatter settings to accept the hand-made padding. I'd rather have the code follow the configuration, because then later formatter runs stay quiet and don't keep reflowing these lines.

The same cleanup has to go into the related headers and tests. Struct members padded to wide comment columns should collapse to the column each consecutive run needs, and overlong calls such as the ASSERT_EQ on SearchDiskStructures should wrap. Only whitespace moves, so the generated code stays identical. The existing tests should still pass, and a clean formatter check is the thing to confirm.